If the fault-injection phase of the soak run throws, the sender threads keep running. They then call into the plugin after it has been unloaded, and a crash or undefined behaviour hides the real error. An exception during faults should shut down cleanly and still report the original failure.

Right now RunSoak calls RunFaults with the server, a clock lambda built on traffic.Now(), and record.During, and stores the result in record.Events. Only after that does it call traffic.StopSenders(). If RunFaults throws, the exception skips StopSenders. The senders keep running while the stack unwinds and the plugin is probably unloaded, so they call into freed plugin code. I'm wrapping just the RunFaults call in a catch-all. The handler stops the senders, calls host.Finalize(), and rethrows so the original error still reaches the caller.

A scope guard is the other option the code suggests. It fits poorly here because the normal path goes on to drain with WaitDrained and read process figures, and only the error path should finalize early. I still need to check that Finalize is safe to call once the senders are stopped, and that a later Finalize during teardown doesn't run twice. A test should make RunFaults throw and check that the same exception comes out with no calls into the plugin after unload.